An untitled collection's album and photo pictures currently land in a side folder worked out from the start directory, so a brand-new collection writes files into the start folder. They should be staged somewhere private until the first save, and then moved beside the saved collection. Where that folder is should be known in one place, the open document.

Today AlbumFolder and PhotosFolder take a collection path. They resolve the folder through SideFolder, using BaseDirectory() and the encoded path, so an empty path for an untitled collection resolves against the start folder. That is why pictures of a never-saved collection end up in the start folder. Because every caller passes a path, the folder cannot depend on state the path does not carry, such as a staging folder tied to the recovery store. Instead of adding a staging parameter, I have both functions take the CTalvaneDoc and return FromFsPath of doc.pictureFolders().album and .photos. The document then decides where pictures live, and the helpers just convert to QString.

Every caller of the old path-taking signature needs updating, and the passport import code probably needs the document's folders as well. A test should pin down several things. While the collection is untitled, AlbumFolder and PhotosFolder point at the staging folder's Album and Photos. After the first save they point at the folders beside the saved file. A name clash in the target folder renames the collection's own picture. Save As copies the pictures along. A discarded untitled collection removes its staging folder, and nothing is written in the start folder.